Little-endian 16- and 32-bit readers are written out separately in several places. The synth operand header has ReadU16/ReadU32, the songbuild XM layout reader has Read16/Read32, the patch loader and another player source each have their own Le32 or Le16/Le32, and the test fixtures have vector-and-offset Le16/Le32. These copies differ slightly in signature and return type, which makes them easy to confuse and to get subtly wrong. I want one shared reader that every caller uses, including the test helpers that parse built XM modules and WAV files. Behaviour should stay the same.

In this test file, ReadLayout walks a built XM module and ReadWav walks a RIFF file. Both call Le16 and Le32 as a vector plus an offset. Those helpers are inline functions in the fixture header, which this file includes. That header is switching to the shared platform/little_endian.h readers, which take a raw byte pointer, as the synth operands and the other loaders already expect. So every call here becomes Le16(m.data() + at) or Le32(b.data() + at + 4). I could keep a vector overload in the test header as a thin wrapper, but that would leave two spellings of the same operation and defeat the point.

The bounds behaviour needs care. The old helpers indexed the vector with operator[], so they did no range checks either. Pointer arithmetic off data() is therefore no weaker in practice. The existing guards stay as they are: at + 9 <= m.size() for patterns, at + 33 <= m.size() for instruments, and at + 8 <= b.size() for chunks. The header reads at offsets 60, 70 and 72 still assume the module is long enough, exactly as before. The fmt chunk reads at at + 10, at + 12 and at + 22 are also unguarded beyond the chunk-header check, unchanged.

Return types may differ. The old test Le16 returned uint32_t, and the shared one probably returns uint16_t. Every use here either assigns into a uint32_t, is summed into a size_t, or is compared with 16, so integer promotion keeps the values the same. The uint16_t cast on wav.channels stays harmless. The existing fixture tests that build the song and inspect its layout and rendered WAV should pass unchanged. That shows pattern rows, sample header offsets, byte counts and the WAV rate and channels still decode identically.